The profile test that checks the link plug-in's saved user DROs and LEDs keeps its own copy of which ones the plug-in uses: DROs 1001–1004, 1006 and 1007, LEDs 1000–1003 and 1005, and DRO 1000 as the arc voltage. The interface map already records this. When the map gains or moves a user DRO or LED, the test goes on checking the old numbers and misses a profile that lacks the new one. The test should take which user DROs and LEDs the plug-in uses from the interface map. The saved values it expects should stay pinned as they are.

Today the ties test in the profile suite lists six DRO numbers with names and expects each one's OEMDROn preference, with n the number minus 1000, to parse above zero. It checks OEMDRO0 against "0." for the arc voltage and loops over five LED numbers expecting "1". Those numbers duplicate the interface map by hand. The file's header says every key and value is pinned whatever the map says, so that sentence has to be narrowed. Which DROs and LEDs the plug-in uses now comes from the map, as the plug-in's own numbers do. The values stay pinned.

I want to include interface_map.h and walk userIoRows. The rows the plug-in reads for its cfg/enable settings are the ones whose direction is hostToThc. For a userDro row I keep the check that the value is greater than zero. For an LED row I expect "1". A small lambda builds the key from the kind and from number minus firstUserNumber. That way the 1000 offset comes from the map too, not from a literal. The arc voltage check uses droArcVoltage through the same lambda, still expecting "0.". I tag the failure messages with the row's name, where the old code used its hand-written labels.

I don't want to rebuild the pinned values from the map as well. That would make the test circular, since a profile can only be correct against a value fixed independently. Keeping the values literal and taking only the membership from the map matches how the other suites are moving. The frame-format and arc-log tests now derive counts and column positions from the same tables and keep a whole row pinned only where the README documents it.

One edge case worries me. If the map ever marks an LED as hostToThc that the profile deliberately saves off, this check would flag it. That is arguably the point, but it is worth a look. I should also confirm that the map's hostToThc rows are exactly the old six DROs and five LEDs, so the test asserts what it did before. Rows in the other direction, like the arc voltage the plug-in writes, are skipped by the loop, and the explicit droArcVoltage check covers that one.